When a script's `to_s` returns something other than a String, the result is quietly turned into text anyway. That hides a likely bug in the script. It should instead raise a clear argument-type error that names the object and what its `to_s` returned. An uncaught thrown value whose `to_s` fails should still report something useful instead of an opaque placeholder.

Today `appendText` calls a user `to_s`. When the result is not a String, it recurses on that result with `depth + 1`, so a wrong answer is accepted silently and turned into text a second time. I want to raise `err::ArgumentType` (XRE1001) instead. The message uses `describe` for both the receiver and the returned value. That means `describe` has to leave the private section and become public on the VM, because the environment also needs it. I'll update the header comment on `toString` to say it can now raise. I'm raising rather than recursing because a non-String answer is a script bug, and turning it into text again happens outside the depth guard of the call.

The knock-on effect is in `Environment::exceptionText`. Today, when a thrown value's `toString` throws, it returns a bare "<exception>". It should instead name the value through `describe` and, for a `ScriptError`, append the code and message. The whole function also needs to guard against `bad_alloc`. Tests should cover three things: a `to_s` returning an Int raises XRE1001 with both descriptions; a String-returning `to_s` still prints; and throwing such an object uncaught yields the described fallback text.